When a download fails or is cancelled, a retry of the same file still gets a numbered name such as "report (1).zip", even though nothing was written at "report.zip". The retry should be able to take the plain name. The numbered names clutter the downloads folder and confuse users about which file is real.

Today `reserved_paths_locked` collects three groups of paths: every record in `records_`, every running download in `cancel_flags_`, and every webview target. The name chooser probably avoids all of them when it picks a file name. The problem is that a record with status Failed or Cancelled still reserves its path, even though the transfer left no file there. A failed 404 download, for example, is checked afterwards to not exist on disk. So any retry is pushed to a numbered name for no reason. I will skip records whose status is Failed or Cancelled. Records in other statuses still reserve their paths, and so do running downloads and webview targets.

I do not want to stop reserving through records altogether. A completed file must keep its name. An in-progress record should also hold its target until it finishes.

Tests should pin down three cases. A retry after a failure or cancel gets the bare name. A name held by an earlier completed download is still numbered. A failed record still lists its path in the history.